In the file chooser's save dialog, OK can end up choosing something no one meant. If the name box is emptied, the framework treats the current folder as the file to save. If the folder has been removed while the dialog is open, a typed name is still taken even though the file cannot be written there. A folder's name, or "..", can also be accepted. Open mode has the same problem with names of files that do not exist. OK, and Return with it, should only be enabled for a real file name in a folder that still exists.

Right now selectionChanged enables OK from the framework's currentFileIsValid. That check accepts the browser root itself when the name box is empty, and it accepts a name inside a folder that no longer exists. okButtonPressed then takes fileToChoose() without checking again. The result is that nothing gets written, or something gets written one folder up under a name the user never picked. The New Folder button and createNewFolder only check that the root is a directory. They do not use the stricter AppFolders test that rejects non-text paths.

I'll replace that check with my own predicate, canChoose. It rejects the case where the selected entry is the root or a directory, which covers an empty box, "sub" and "..". It also rejects a fileToChoose that is a directory, is not a text path, or whose parent is not a usable folder. Beyond that, it accepts any name in save mode, but in open mode only a file that exists. This depends on isTextPath and isUsableFolder being exposed from AppFolders. I'll use isUsableFolder for the New Folder visibility and in createNewFolder as well, so all three places share one idea of "folder that stands". The folder can also disappear after the last selection change. So okButtonPressed reruns selectionChanged and returns if OK ended up disabled. That way the button visibly goes grey instead of silently doing nothing. I don't want to add a file-system watcher; rechecking at the moment OK is pressed is enough. Return presumably goes through the same path, since keyPressed accepts only when OK is enabled, but I'll confirm that.

The tests should run through a table of cases: save mode with a plain name, an emptied box, a subfolder name, "..", and the first two of those with the folder deleted first; open mode with an existing file, a missing file, and a missing folder. Each case should assert OK's enabled state, the Return result and getChosenFile. One more test should delete the folder after OK is enabled and then click it. It should check that nothing is chosen and that OK ends up disabled.